Sample group descriptions with grouping type "seig" (per-group sample encryption in encrypted fragments) are not decoded today, so their key ID, IV size, protection pattern and constant IV never appear in the dump. They should be parsed and shown like the track's tenc defaults.

Right now SgpdDescription walks a chain of dynamic_casts over the known entry classes (roll recovery, temporal level, AVC layer and the rest) and prints each one's fields. EntryKindFor only routes "roll" and "prol" ahead of the handler-type switch, so a "seig" group falls through to whatever the handler implies and gets no typed entry. A seig entry carries the same fields as tenc's defaults. So rather than writing a second reader, I'll make the new entry class inherit the existing EncryptionDefaults and have its ParseBox call Read. The mapping has to hang on the grouping type before the handler switch, because seig can appear in any kind of track.

In the description I'll print crypt and skip byte blocks, is-protected, per-sample IV size and the KID as byte text. The constant IV size and bytes go only when HasConstantIv holds, since they are absent from the entry otherwise. A test should dump a seig group both with and without a constant IV. It should check each row against the file bytes, including the KID's byte text.